The prompt CKnobList shows when a data item's source generator knob list has changed is built from hard-coded English fragments pasted together around the item name. It should come from the application's string resources, like other user-facing text, so it can be maintained and translated in one place.

Right now OnSourceListChanged builds its OK/Cancel prompt by concatenating six QStringLiteral pieces, with m_name spliced between "data item '" and "' has changed.". It then wraps the result in PromptText and shows it with AfxMessageBox. A translator can't reorder that sentence or see it whole, and it sits outside the string table that the rest of the UI is moving to. I'll give the message a string resource id, IDS_KNOB_SOURCE_CHANGED, with a placeholder for the item name. I'll call the PromptText overload that takes an id plus an argument list, the same form the undo and integer-entry prompts now use.

The literal line breaks and the quotes around the name have to go into the resource text. Keeping the splice in code would defeat the point. The resource entry and id still need to be defined. Whether this file now needs the StringTable header, as the others do, still needs a check. A test should confirm the formatted prompt contains the item name and the original wording. It should also confirm that Cancel still returns before RecallFromGenerator runs.